QSL card names can come from another operator's machine, and in the QSL gallery some of them render wrongly. A name containing angle brackets or HTML-like tags can be drawn as formatting in the thumbnail tooltip instead of as the literal name. The export overwrite question escapes the folder path by hand, which can leave visible entities such as "&amp;". Names and paths should always appear exactly as written, in both places.

In loadVisibleThumbnails, items with no thumbnail get a tooltip built from the card name and the MIME comment and passed straight to setToolTip. Qt guesses whether tooltip text is rich text, so a name that looks like markup gets interpreted. In exportFiltered, the static QMessageBox::question is given the folder after toHtmlEscaped. The box's text format is still auto-detected, so when nothing else in the sentence looks like markup, the escaped entities probably show up literally. Hand-escaping only works if the detection happens to agree, so I would rather state the intent explicitly.

For the message box I build a QMessageBox instance with setTextFormat(Qt::PlainText) and pass the raw native-separator path, with no escaping. The static helper cannot set the format, so I keep the same title, buttons and No as the default button by calling setDefaultButton, and compare exec() against Yes. Tooltips have no format setter, so I run the string through HtmlText::plainToolTip from core/htmltext.h. I still need to check how that helper makes Qt treat the text as plain. The same treatment belongs in the other dialogs that show card, template, guide or service text, such as the card-open warning. A test should check that a card named with tags, or a folder containing "&", appears character for character in the tooltip and in the question text, and that declining still cancels the export.